In the "Material bearbeiten" dialog, pressing Escape deletes the selected thickness instead of closing the window. Only the window's close button cancels. Escape closes or cancels every other dialog, so a user who presses it out of habit loses a row without meaning to. Escape should instead close this window and cancel, like the close button, whatever row is selected. Deleting should happen only through "Löschen". Enter should still add a thickness.

Today runMaterialDialog builds a MaterialWindow, a QDialog subclass that overrides keyPressEvent. When Escape comes in with no modifiers, it clicks whatever escapeButton points at, if that button is enabled. It then accepts the event and swallows it, so QDialog never sees the key. runMaterialDialog points escapeButton at delBtn, which is how Escape came to mean delete and why the window cannot be dismissed from the keyboard. The fix is to drop the subclass and use a plain QDialog. QDialog's own Escape handling rejects the dialog, which is the same path as the close button. With it goes the escapeButton wiring and the QKeyEvent include. I could keep the override and reroute it to reject(), but that would be code that only reimplements the default. Enter keeps adding a thickness because the new-thickness button stays the default button. The comment should say so.

The tests for the dialog's keys have to change with this. Pressing Escape with the first row selected must leave the list at 17 rows, and the dialog must no longer be visible. Nothing may reach the catalogue afterwards. The test that deleted by pressing Escape twice should now click "Löschen" twice. The second click must delete nothing, because the deleted row takes the selection with it, leaving 16 rows. I should also check that no other caller relied on MaterialWindow.